Two end-to-end test files each carry their own copy of the settings menu's layout arithmetic (menu top, row height, row centre, row text box). If the menu layout changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

In this file the settings menu's geometry sits in local constants. kMenuTop is 70 + 40, kMenuRow divides the 690 pixels below that top into eight rows, and kMenuRegion aims at the middle of the third row with the 2.5 factor. The technician test repeats the same arithmetic in its own menuRow and menuText helpers. The duplication exists because there was no shared place to put it, and the two copies can easily fall out of step if one is edited.

I'll move the maths into a shared SettingsMenu support header. It gets row(n) for a row's centre point and text(n) for its text box. Here kMenuRegion becomes SettingsMenu::row(2), which keeps the same point of (240, top + 2.5 × row). The technician test switches to the same helper for its validator, diagnostics and event-log rows and for its eight-row text check. The new helper must reproduce the old integer truncation exactly, or the taps will move by a pixel. The current tests already pin this down, so they should pass unchanged. The build files probably need the new support source listed too.